The "nobody else holds it" checks are written by hand all over the code as chains of null tests and use_count comparisons, and the spare objects reused in that way are bare shared_ptrs. That makes the checks easy to get subtly wrong and hard to read. The wanted outcome is one shared way of asking how many holders a pointer has, and of keeping and reusing a spare object, so that every place behaves the same.

Here, ValuesUnshared says the object alone sees its values when the record is null or held once, and data_'s use count is 2 if there is a record and 1 if not. The rule is right, but it is built by hand, the same way as in the view, query, object-list and update-options code. The project is moving all of these to a shared header. It offers Holders::AtMostOne for "null or held once" and Holders::Are for an exact count, plus a Spare<T> wrapper for the reuse pattern. So this file only needs to include Spare.h and restate the condition using those helpers.

The meaning has to stay exactly the same. A null record must still count as unshared, and the expected data_ count must still depend on whether the record exists, 2 with one and 1 without. I assume Holders::Are gives the same result as a plain use_count comparison. For a null data_ with no record, the old code compared 0 to 1 and got false, so I need to check that Are also gives false for a null pointer. A test should pin down all four cases: no record, record held once, record held twice, and values held by some other holder.